When the add, update or void box is not installed, the consolidation review silently picks an answer: duplicates are updated and edit-error abstracts are held. Nobody was asked. The abstract should stay exactly as it was and the user should see the failure.

Today `ConsolidationReview::accept` calls `pendingWindowLink().AddUpdateVoid` directly. When it is empty, the duplicate question falls back to 1, which is Update, so the abstract is updated unasked. The edit-errors question falls back to 0 and goes to `heldForEdits`. The filing code next door has its own `addUpdateVoid`, which instead falls back to a Yes/No/Cancel prompter box. So the two paths disagree, and neither really asks. I'll give both one shared helper declared beside the link. With the box it asks through it; without it, it raises AppError 91 with source "AddUpdateVoid", so nothing is filed, updated or voided. I'm not keeping the prompter fallback, because that box can be closed without a choice while the link's box cannot. The pending-window installer also has to fill the link over the active window.

The test clears the link and runs both a duplicate case and an edit-errors case. In each, `accept` must return false. The last message must read "The add, update or void question cannot be asked: the abstract is left as it was.(91)". The abstract's state must be unchanged, REKEYLOG must stay empty, and no box may have been recorded.